The class comment in the SOCKS session header no longer describes how a client message is read. It says blocking reads always take exactly what the parser still needs, which is not how reading works. The class also carries members nothing uses: version, command and finished accessors, and a client-closed flag that is set but never read. I want the comment to match the real behavior and the class to hold only what is used, so readers are not misled.

The header comment says a client read notice reads one message with blocking reads that end kReadTimeoutMs after the first byte, each read taking exactly what the parser still needs. The reading code probably no longer works that way. When the whole message is already waiting, no blocking read is needed, and the parser in SOCKSProtocol.h decides how many of the waiting bytes belong to the message. Blocking reads are used only when the message is incomplete. What the comment must keep is the guarantee the relay and web session rely on: no byte after the request is taken. So I reword that paragraph around that guarantee instead of around read sizes.

While in the header, I drop what is dead. GetVersion and GetCommand only expose m_request fields, and IsFinished wraps m_finished for derived classes. Before removing them I need a project-wide search for callers, including subclasses, since IsFinished is protected. m_clientClosed is set only in OnClose, after draining the client into the remote and shutting down the remote's send side, and it appears never to be read. Removing that assignment must not change the early return there. Behavior should stay the same. A test should pin that bytes sent right after a request, whether they arrive in the same segment or after a split message, still reach the remote or web session intact. It should also check that a half-closed client still gets the server's answer relayed until the server closes.